The fallback that loads libstillset.so when no photo renderer has been registered works out the host library's directory on its own. Other runtime code probably needs that same directory. The lookup should be done once, in a shared place, so every caller resolves the install location the same way.

Right now `renderer()` returns the registered `PhotoRenderer` if both `doPhoto` and `getFinalField` are set. If not, it calls `dladdr` on `hxhost::setPhotoRenderer` and takes `dli_fname`. It cuts that path at the last '/' and appends "libstillset.so", then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That ad-hoc path code belongs in one helper. I'll call `hx::libraryDirectory()` from the install-paths header, which returns a string that is empty on failure. I'll join it with "/libstillset.so", so the helper must return the directory without a trailing slash. An empty result returns nullptr, just as a failed `dladdr` does today.

One behaviour can shift. If `dli_fname` has no slash, the old code (rfind gives npos, plus one is zero) ends up with just "libstillset.so", a bare name. What the helper does there still needs a look. Tests should check that the directory has no trailing slash and that a failed lookup leads to nullptr. The `dlsym` and registration steps stay the same.